The program is gaining a dose archive, a database that is either an SQLite file or a PostgreSQL server, and its failures need their own result codes and messages. Users should see a clear reason: busy, read-only, newer schema, login refused, driver missing, overlapping wear period. Some failures also need a specific hint, such as which device failed or what to do next.

Today the result-code enum stops at the program-file codes near -216/-217, and ReportError only shows the fixed message from the code table. The archive can fail in many distinct ways. It can fail to open, hit a file that is not a database, meet a schema written by a newer version, find the database locked or read-only, fail a query, miss the server, have its login refused, lack the Qt driver, find an overlapping wear period, get an unparsable address, or find faults in a check. Each of these needs its own code and message so the user knows what to do. I am giving them a new block starting at -300, separate from the reader codes, and adding matching rows to kResultCodes.

A fixed message cannot say which device or dosimeter is involved. I do not want to change every caller's signature, so I am adding explainNextReport(code, line). It stores a single pending note, and ReportError attaches that note to the MessageRequest only when the codes match, then clears it with std::exchange. A later note replaces an earlier one, and an empty line clears it. A note for a different code stays pending until it matches or is replaced. MessageRequest needs a note field, and probably the prompter needs to display it. Tests should check that a note appears once, for its own code only, and that an empty line takes it back.